The sign-in's loopback listener handles one connection at a time: it accepts a connection, then blocks reading that connection's request line until the line arrives or its read time runs out. A local client that connects and sends nothing therefore holds up the browser's redirect for that whole time, and it can do so again and again. The listener should serve several connections at once, so that an idle or slow one delays no other and the browser's request is answered promptly. Timeouts, cancelling and the 8 KiB line limit should keep working as they do now.

Today `tarayiciyi_bekle` loops over `kabul_et`, which polls the listener for up to a slice of time and accepts one connection. It then calls `ilk_satir_oku` on that connection, which peeks and reads until a line feed, 8 KiB, the timeout or a cancel. While that read waits, nothing else is accepted. One silent connection costs the full read timeout, and a client that keeps reconnecting can keep the real browser request queued behind it until the overall deadline passes. The cause is that accepting and reading are two blocking steps done in sequence on one thread.

I want one poll loop that watches the listener, the cancel's eventfd and every open connection together. I will replace `kabul_et` and `ilk_satir_oku` with a single `istekleri_karsila`. Each accepted connection gets its own deadline, `satir_suresi`, counted from when it is accepted. A readable connection gets one non-blocking peek and read that still takes no byte past the line feed. A connection counts as done when its line ends with a line feed, reaches `YEREL_SATIR_SINIRI`, or the peer closes or fails. Once it is done or past its deadline, its line, possibly partial, goes to an `IstekIsleyici` callback, and the connection closes afterwards. If the callback returns true, the wait ends. I prefer this over a thread per connection: it needs no locking, keeps cancelling simple, and matches the poll-with-eventfd design already present. The existing 100 ms slicing when the cancel has no descriptor carries over into a small `bekleme_ms` helper, which also caps each poll at 60 seconds and wakes at the nearest connection deadline or the overall `sure`.

There are several edge cases. Open connections are kept in a deque in arrival order, so lines that become whole in the same pass go to the callback in that order. When the listener is readable I accept every pending connection until a temporary error such as EAGAIN, EINTR or ECONNABORTED; any other accept error becomes a `Hata`. To stop left-open connections from crowding out a new one, I cap them at `YEREL_BAGLANTI_SINIRI` and drop the oldest when a new one arrives. `accept4` without `SOCK_NONBLOCK` still gives a blocking socket, so the answer's `yaz` goes out whole. Reads use `MSG_DONTWAIT` per call instead. Finished connections are handed to the callback before the overall deadline is checked, so a line that arrived just in time is not lost. The cancel is checked at the top of every pass and ends the wait with false. EINTR from poll simply retries.

Erasing from the deque needs `YerelBaglanti` to be move-assignable, so I add that operator. Building the poll set needs the descriptor, so I add an `fd()` accessor. The line and connection limits move into the header as named constants, since the callback's contract refers to them. `tarayiciyi_bekle` becomes a lambda that checks the state, writes the page and stores the query. It probably passes the browser time as `sure` and the read time as `satir_suresi`, which I still need to confirm against `giris_sureleri_oku`. The other listener that reads messages has the same one-at-a-time shape and is being reworked along the same lines, so I will keep the two consistent.

Tests should cover these cases. First, an idle client is connected first and then a browser-like client sends a valid request; the second must be answered well before `satir_suresi` elapses. Second, with 64 idle connections, a 65th still gets served. Third, a partial line at its deadline reaches the callback as it came. Fourth, bytes after the line feed stay unread. Fifth, a cancel from another thread ends the wait promptly, both with and without an eventfd. Finally, when `sure` passes with no match, the result is false, not an error.